The decoding reference helpers used by the playback benchmarks only return CPU seconds. They never report how many pictures were actually decoded. A cpu figure can therefore look fine even when the reference run decoded nothing useful, for example an empty or broken clip. The benches are moving toward printing INVALID whenever the measured work did not happen, so these references should also report the video pictures they decoded. The paced reference is described as the least any player must spend, which is wrong. Its description should present it as a point of comparison, not a lower bound, and the goals are set against decoding alone.

Right now DecodeAloneCpu reads every packet, decodes it with the stream's codec and throws the frames away, then returns the CPU seconds used. It returns NaN if the file cannot be opened. PacedDecodeScaleCpu does the same decoding at playing pace, sleeping until each picture's time and scaling every video picture with the display's fast bilinear scaler into RGB32. It too returns only the CPU time. The cpu bench compares the player's process CPU with these numbers, but it cannot tell whether the reference run actually decoded the clip. A zero-picture reference would make any ratio meaningless.

The cheapest fix is to have both helpers return a small struct, TDecoded, with Cpu defaulting to NAN and Pictures defaulting to 0. The open-failure path keeps its current meaning: NaN seconds and no pictures, which falls out of the defaults when I return the struct early. I'm not adding an out-parameter or a separate counting pass. Decoding the file twice would cost time and could disagree with the timed run, and a struct keeps the count tied to exactly the work that was measured.

Only video frames should be counted. Audio frames come out of the same receive loop, so in DecodeAlone I add `codec->codec_type == AVMEDIA_TYPE_VIDEO` to the count inside that loop, before unreferencing the frame. In the paced loop there is already a video branch, so I increment Pictures at the top of it. I put the increment before the timestamp check so pictures without a timestamp still count. Cpu is set from CpuSeconds minus start just as before. In the paced case that is still taken before sws_freeContext, so freeing the scaler stays outside the measured time.

I'm renaming the functions to DecodeAlone and PacedReference, since they no longer return just a CPU figure. I'm also rewriting the paced comment. The old text claimed it is what any player must spend at least. That is not true: a player may decode ahead rather than after a sleep, or scale differently. So the comment should call it a point of comparison and say the goals are set against decoding alone. The note that pacing makes decoding dearer because of cold caches after the sleep still holds and stays.

The callers in the playback bench have to move to the new names and read Cpu from the result. They should probably feed Pictures into the verdict so that a reference with no pictures, or NaN seconds, makes the bench print INVALID. The exact checks still need a look at how the cpu bench uses TVerdict. Any other users of the old names will fail to compile, which makes them easy to find.

A test should pin down a few things. On a clip whose picture count is known, both helpers should report the same Pictures and a finite Cpu. Audio frames must not be counted. On a missing file the result should be NaN Cpu with 0 Pictures. In the paced run the count should include pictures with no timestamp.